The fault test for a CSV that outgrows the file size limit starts the CLI through a shell, with `ulimit` and paths quoted inside a double-quoted `sh -c` string. It depends on how that shell quotes and handles limits, and it keeps the input log and the captured stderr in the same directory as the output. Its "nothing left beside" check therefore only counts to three. A write error is the same kind of failure as an interrupting signal, so it should be tested the same way: the previous CSV stays untouched, nothing else is left in the output directory, and the exit code and message are exact.

Today there are two separate tests for the same promise. One, in the Faults group, builds a 20000-entry log and runs `ulimit -f 64` followed by the CLI inside `sh -c "..."` through `std::system`. It expects exit 3, the "cannot write the CSV file '…': File too large" message, the old "previous" contents, and exactly three entries in the directory. The other, in OutputSafety, forks and execs the CLI directly with stderr redirected into a separate input directory. It sends SIGINT, SIGTERM, SIGHUP or SIGKILL once the child holds a file open in the output directory, then checks the exit status, the message, the untouched CSV, and that the output directory holds exactly one entry.

The shell version is the weaker one. The paths sit in single quotes nested inside a double-quoted command, so a temporary path containing a quote character would break the command rather than the code under test. The result also passes through an extra shell layer before it reaches `WEXITSTATUS`. Because the log, the CSV and the err file share one directory, the count of three is only a loose check that no temporary file is left beside the output. The fork-based harness already keeps the output alone in its own directory, so I want the size-limit case to go through it.

I can add a case keyed on signal 0 with expected code 3. In the child I set `RLIMIT_FSIZE` with `setrlimit` to 32768 bytes for both the soft and hard limit, which is the same 64 blocks of 512 bytes the shell used. This happens only for that case, before stderr is redirected. If the call fails, the child exits with 125 so the failure can be told apart from the existing 126 and 127. Setting the limit in the child keeps it away from the test process and from the other cases. The million-entry log already used for the signals is far larger than 32 KiB, so the CSV is sure to outgrow the limit partway through.

For signal 0 the wait loop for an open file in the output directory has to be skipped. There is nothing to time and no reason to spin up to 10000 ms. The later `kill(pid, 0)` only probes whether the process exists and sends nothing, so the loop can stay unchanged apart from the guard. The expected message switches on the code: for 3 it is the too-large text, including the output path; otherwise it is "interrupted; no CSV written". SIGKILL still expects empty stderr, because its expected value is negative. The child resets only SIGINT and SIGHUP to their defaults. Whether the CLI turns SIGXFSZ into an EFBIG write error on its own, rather than dying from the signal, is probably handled in the program, and the exit-code check will show it if not.

The test name should cover both situations, so I rename it to mention a write error as well as a signal. The old Faults test goes away, and `<sys/resource.h>` is needed for `setrlimit` and `rlimit`. The `std::system` and `WEXITSTATUS` usage elsewhere in the file still needs a look before I drop any includes.

What the merged case pins down is this: exit status exactly 3, stderr exactly "trovlin-cli: cannot write the CSV file '<out>': File too large" plus a newline, the output file still reading "previous", and the output directory containing only that file. The last point is now a strict count of one, which catches a leftover temporary file better than before.